Ctrl+N does nothing in the main window today. It should start an untitled document, so the title bar reads just "Zub". The data from the last run should stay available to its windows. The command belongs on the shortcut only and should not appear in any menu.

Today CMainFrame::OnCommand has no case for ID_FILE_NEW, and the command table has no entry for it, so nothing handles Ctrl+N. I add the command to the table under the text "New", but it goes in no menu. I route it alongside ID_PROCESS_RUN and ID_PROCESS_STOP through RouteToDocument. CZubDoc::OnCommand then clears the shell's document title and leaves the run data alone. A QAction's shortcut only fires when the action is attached to a visible widget. Because actionNew sits in no menu or toolbar, I attach it to the frame with addAction right after SetUpCommands. That lets the window itself carry the shortcut.

The test activates the frame, presses Ctrl+N and checks that the title becomes "Zub". It also checks that m_csPathName and the candidate count are unchanged and that m_bMeanReady is still set. The File menu should still list only Open, the recent files and Quit.